When several boards are flashed at once, each board's run opens and reads the image file on its own. The image should be read once and shared by every board. That needs a way to hand the flashing sequence an image that is already in memory while it keeps reading, seeking and sizing it exactly as it does a file on disk. Writing to such an in-memory image must fail. Ordinary files must behave as before. An empty image should still count as open. A missing buffer with a nonzero size should not.

Today CFile wraps only a Win32 handle. IsOpen tests m_hFile, and Read, Seek and GetLength forward to ReadFile, SetFilePointerEx and GetFileSizeEx. The single-board sequence probably takes its image through this class, so a per-device thread would open the file again. I want the same object to serve a caller-owned block of memory instead, so the multi-board code can read the image once and give each thread a view of it. Another option is to change every reader to take a pointer and size, but that touches all the reading code. Keeping the CFile interface means the sequence stays as it is. The caller keeps ownership of the block and must keep it alive and unchanged until Close, so no copy is made.

The new open first calls Close. It counts as open when the data is non-null or the size is zero. A null pointer with a nonzero size gives a closed object and a zero length. IsOpen becomes true for either source. That means Close and Write must test m_hFile directly: otherwise Close would call CloseHandle on an invalid handle, and Write would call WriteFile on an invalid handle. Close also resets the memory fields. Read clamps the count to what is left. It returns 0 at or past the end and moves the position forward. Seek uses a base of 0, the current position or the size. It rejects any offset that would land before zero, but it allows a position past the end, as a file pointer does. GetLength returns the size of the block.

A test should cover these cases: reads across the end return short counts and then 0; seeks from begin, current and end land where expected; a negative seek below zero fails and leaves the position unchanged; Write fails while the object reports open; an empty block reads as open with length 0; reopening on disk after memory, and the reverse, leaves no stale state.